When the host destroys the last plugin instance while a MIDI writer it has let go is still inside a write to the built-in Xeril simulator, the simulator can be freed under that write. The writer then resumes into freed memory. The simulator has to stay alive until every port using it is gone, including a port held by a writer that outlives the instance. A test should prove this.

Today XerilSimulator's InputPort and OutputPort hold a plain reference to the simulator. The destructor's comment assumes that no port outlives it. That assumption breaks when the sender's writer thread is let go and is still blocked inside sendMessageNow as the processor is torn down. If the processor held the last share of the simulator, the simulator dies while receive is still running on it. I am making each port keep a shared_ptr to the simulator, obtained through shared_from_this() in openInput and openOutput. That means every simulator has to be created as a shared_ptr, so the tests that built one on the stack now use make_shared. I choose an owning share over a weak_ptr because a port whose instrument might vanish mid-write would have no honest way to deliver its message. With the share, the destructor can now run on a writer thread that held the last port, but never on the delivery thread, which holds no share.

To pin this down I need a way to hold a write inside the simulator. TestSimulator gets a gate that reachesInstrument passes through. It checks the gate outside probeLock, so the records stay readable while a write waits. The test opens an output and sends a link request, then waits until the write is being held and destroys the processor. It asserts the simulator is still alive, then opens the gate and expects the simulator to expire eventually once the writer drops its port.